When a conversion's output path names a named pipe with no reader, the melody and picture conversions block for ever on opening it. They should refuse at once with a "not a regular file" error, write nothing, and leave the pipe untouched.

Right now write_output opens the path with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). If the path is a FIFO with no reader, that call blocks, so the caller hangs. convert_text_file has the same problem through fopen("wb"). Sources are already refused at once when they are pipes or devices, and outputs need the same rule. I don't want to duplicate the check in both converters, so I'll put it in one shared helper, open_output_file in output_file.h. It returns an fd plus a reason string, and write_output builds its "cannot create <path>: <reason>" message from that reason instead of errno_text(). The helper probably has to open without blocking and then confirm the target is a regular file, and it must not follow a stat with a plain open, since a pipe could appear in between.

The picture path then wraps the fd with fdopen. If fdopen fails, the fd has to be closed by hand. The unlink-on-short-write behaviour in write_output stays as it is. A test should name a FIFO as the output of both convert_melody_file and convert_text_file. It should check that each call returns promptly with an error containing "not a regular file", and that the FIFO still exists as a FIFO afterwards.